Entities cannot be hidden today. An application that wants to keep an entity in the drawing but stop showing it has no ObjectARX-style visibility() / setVisibility() on entities. Hidden entities should stay in the drawing, never be drawn, never be picked, and keep their state through copies and saved data.

Right now ZcDbEntity carries layer, linetype, colour index and linetype scale, but nothing that says whether it should be shown. The scene builder's drawEntity draws every entity it reaches. pickAt and ZcDbBlockReference::hitTest only check erased state and geometry. I want the familiar ZcDb::Visibility enum with kVisible and kInvisible. The entity stores it as a plain bool, mInvisible, because the enum has only two values. visibility() maps the bool back to the enum. setVisibility needs the object open for write and returns eInvalidInput for any other value. It then notes a new kEditVisibility edit so change tracking sees it. doSubents is accepted for signature compatibility but is ignored.

Because the field is stored, copyFieldsTo and hasSameFieldsAs have to carry and compare it. Otherwise a copy would silently become visible, or a change would read as a no-op. The entity field table gets group 60 as an integer that must be 0 or 1.

Hiding also has to reach the places that consume entities. drawEntity returns early, pickAt skips invisible entities, and a block reference's hit test ignores invisible children.

Tests should pin down:
- the default is visible
- setting the flag without write access fails with eNotOpenForWrite
- a bad value is rejected
- the flag survives a copy and a round trip through group 60
- invisible entities are neither drawn nor picked, including inside blocks